The fault-injection flow tests only check that each file ends up either whole or unchanged compared with a clean run. That check is too loose. It would pass if a failed save left some files rolled back and others written, or if an earlier save that succeeded were lost. The tests should pin the stronger guarantee: the failed write is undone entirely, and every write that was synced before the failure stands whole.

Today `RunFlow` arms a `FaultInjection` whose only callback clears the key script when the chosen call fails. `CheckFlowUnderFault` then compares `o.after` against `o.before` and the clean run's files through `WholeOrUnchanged`. That check is per file and never looks at the moment of failure, so a mix of states can still pass. What I need is a snapshot of the files as they stood after the last write that reached the disk whole. A successful fdatasync is the point where that holds. So I'm giving `FaultInjection` a second optional callback, `onSynced`, which `Fdatasync` calls whenever the real call returns 0, and I'm threading it through `Install` into `ArmedFault`.

In `RunFlow` I seed `o.lastWhole` with `o.before`, because with no successful sync the expected state is the original one. The sync hook re-snapshots `Files(t)`, but only until the failure callback sets a `failed` flag. Syncs that happen afterwards, perhaps during recovery or a later save, must not move the expected state past the failure. The test then requires `o.after == o.lastWhole` exactly. I keep the old `WholeOrUnchanged` check alongside it.